The command-line tool can only write a MIDI cue file, a .vxl cue list or JSON. Users also want a CSV export and printable cue sheets as PDF from the same run, selected by the output file's extension. They want a way to limit every output to one character's cues, with an empty name meaning the cues that have no character. Cue sheets need a choice of per-character or single layout, and a paper size of a4 or letter. When no paper size is given, it should come from the locale. The sheets should also carry today's date.

Today readoutput maps an -o path to an outkind by its ending. It accepts .mid, .vxl and .json and rejects anything else with a usage error that lists those three. The outkind enum in the header has only mid, vxl, json and stdoutjson. The help text and the -o description also name only those formats. The cue sheet renderer already exists in the library with its sheetlayout and papersize types. So the need is on the command line: recognise .csv and .pdf, and carry the options the renderer and the filter need. I add csv and pdf to outkind, map the two endings in readoutput, and extend the usage message so it names all five.

The new options follow the pattern the file already uses. Each option is a raw string in rawopts, plus a CLI::Option pointer in given so checkvalues can ask count() and tell "not given" apart from "given empty". That distinction matters for --character, because an empty string is a real value: it selects the cues without a character. So cliopts holds it as std::optional<std::string>, and checkvalues trims the text with tarvok::trim. --sheets and --paper go through the existing pick helper with two choices each, which gives the same error style as the other enumerated options. --sheets maps to tarvok::sheetlayout, defaulting to percharacter in the struct. --paper stays an optional papersize, so "not chosen" can be filled in later.

The defaults from the environment are kept out of checkvalues on purpose. If parsing read getenv and the clock, argument checking would be impure and harder to test. I put that in a separate fromenvironment(cliopts&) that the runner calls after parsing. It fills paper only if the user gave none, using the library's paperlocale over LC_ALL, LC_PAPER and LANG in that order, then paperoflocale. It fills date only if date is empty. The date uses std::time, localtime_r and strftime with "%Y-%m-%d" into a small buffer. If either call fails, date stays empty rather than holding garbage. That needs <cstdlib> and <ctime>.

Edge cases: --character with only whitespace trims to empty and so means "no character", which seems right. getenv may return null for any of the three variables, and I expect paperlocale to handle nulls, but that still needs a look. An unrecognised locale presumably falls back to one paper size inside the library. The help line for --paper says where the default comes from.

Elsewhere, whatever dispatches on outkind has to handle csv and pdf, and should apply the character filter to every output. It also has to call fromenvironment before writing sheets. The test harness's runcli can only replace PATH today. For locale-driven tests it needs a general env list where "NAME=value" sets a variable and a bare "NAME" removes it. PATH then becomes just one more change in that list. The sheet text helpers that the cue sheet test keeps privately should move into a shared support header, so command-line tests can read the PDFs back too.

Tests should pin down several things. .csv and .pdf are accepted and other endings get the new message. --sheets and --paper reject values outside their two choices. --character "" selects only the cues without a character. With LC_PAPER set to a US-style locale and no --paper, letter is chosen, and LC_ALL overrides it. An explicit --paper wins over the environment. The PDF carries a date in YYYY-MM-DD form.